The program has no way to remember what a player last picked in the "New Pyramid..." dialog, so every time it opens it falls back to defaults. The layout type (or any layout) and the grade should be kept in the settings and offered again next time. If the stored values are missing or unsound, it should fall back to any layout and singles.

The settings store already keeps related values under GamesGroup. For example, ReadLastGame gives back a plain struct and uses defaults when nothing is stored. I follow the same pattern. The save method writes NewPyramidLayout as an int. It writes NewPyramidGrade as the keyword from GradeKeyword, not as a raw number, so the stored value stays readable and does not depend on how TGrade is laid out. Both methods take a TScope so they reuse an outer operation's open QSettings.

Reading has to be forgiving. If GamesGroup does not exist, I return the default choice, which is layout -1 (any layout) and a default-constructed TGrade, probably singles. I accept the layout only when toInt succeeds and the value is between -1 and 13. I accept the grade only when ParseGrade succeeds on the stored text. Each field falls back on its own, so a bad grade does not throw away a good layout. A test should check a round trip, an out-of-range layout such as 14, a garbage grade keyword, and an absent group.